The password fields in the Device Information and Device Search dialogs show what is typed in plain text, so anyone looking at the screen can read a gate's password. These fields should show bullets instead. Separately, the folder browser always opens on the Desktop even when a folder has already been chosen; it should start from that folder.

Right now QtWndView::MakeControl turns every Edit and DigitsEdit template entry into a plain QLineEdit. DigitsEdit only adds a digit validator, and nothing sets an echo mode, so the password entries in kDeviceInfo and kSearchDevice echo their text. I'll add a PasswordEdit kind to ControlKind and let it share the Edit/DigitsEdit branch, which then sets QLineEdit::Password. That way it keeps the same textChanged hookup to OnEditChange and the same sizing as the other edits. A per-control flag is the other option, but the template only carries a kind, so a new kind is the smaller change. The two password entries in the templates then switch to PasswordEdit. Tests should check echoMode() on IDC_DEVINFO_EDIT_PASSWORD and IDC_SEARCH_EDIT_PASSWORD.

BrowseForFolder already takes folder by reference, but today it ignores the value passed in and always starts at the writable Desktop location. I'll use the passed folder as the start when it isn't empty and keep the Desktop as the fallback. A folder that no longer exists is probably left to QFileDialog to handle.